Several C++ sources in the store and mail-delivery code no longer match the project's clang-format style. Examples are the store migrations test, the migrations list itself, and the outbound delivery and postfix tests. Some lines run past the column limit, and some includes are out of order or have a stray blank line. Long initializer lists are packed awkwardly, and one `struct stat info{}` is spaced oddly. Running the formatter over the tree produces churn, and a format check would fail. I want these files brought back into formatter-clean shape without any change in behaviour, so that later reviews show only real edits.

The migrations test file mixes styles. Its includes put `<fstream>` after `<regex>`, which is not alphabetical, and a blank line sits between the gtest headers and the system headers. The `objectsOf` helper wraps its `db.Query` call with a hanging indent. The migration-name array in `NewFileAppliesAllEightThenIsUpToDate` is aligned in uneven pairs and triples, and `struct stat info{};` lacks the space the formatter wants. The table and index set literals in `SchemaHasEveryTableIndexAndColumn` are packed several names per line. None of this is wrong behaviour, but a formatter pass would rewrite all of it.

I'll run the project's clang-format over the affected files rather than hand-tune each spot. That keeps the result reproducible and in line with whatever the config already says. The alternative is to relax the style config or add format-off markers around the long set literals, which would keep the compact layout. But that hides drift instead of fixing it. The one-per-line set literals are long, yet they diff cleanly when a table or index is added. That matters here, because each new migration appends names to these sets.

The risk is semantic. In the migrations source, the formatter splits long SQL string literals such as the `idx_project_deployments_*`, `idx_telemetry_samples_*`, `idx_outbound_queue_ready` and `idx_dmarc_reports_in_report_id` statements into adjacent literals. Adjacent-literal concatenation has to leave the exact SQL text unchanged. I need to check that the split keeps the space before the break, as in "ON " followed by the table, and "name, " followed by "timestamp)". Otherwise the index definitions would change. The `WHERE status IN` tail on the outbound-queue index must stay attached the same way. The `upStep` parameter realignment and the collapsed `make(2, "add_projects", ...)` call are whitespace only.

In the delivery tests the wrapped `HasSubstr` and `fmt::format` calls must keep identical message strings, trailing `\n` included, because they assert exact log output. The `schedule` array only gets column alignment. The postfix test's designated initializer for `store::Domain` becomes one field per line with the same values and order. Its include block loses the blank line after the gtest headers, just as the migrations test does. Having gmock and gtest adjacent to the system headers means the formatter's include grouping treats them together. That is worth a second look in case the config meant to separate them. Regrouping does not affect compilation here.

In the migrations test, reordering `<fstream>` before `<map>` is harmless, since these standard headers do not depend on each other's order. The `names[]` array and the `want` log lines it builds stay the same eight strings in the same order. So the expected "[store] applying migration" output is unaffected. The mode check on the nested directory stays at `0750u`.

No new tests are needed. The existing suite is the proof: the schema test pins every table, index and column name, and the migration test pins the applied-migration log lines. The delivery and postfix tests pin exact log text. If they all still pass and a follow-up clang-format run produces no changes, the reformat is behaviour-preserving and the tree is clean.